Several benchmarks and tests each carry their own copy of two routines: one that reads the process's resident memory, and one that writes a multi-burst SDF series file by filling an SDFdata record by hand. The copies drift apart and repeat header and burst-loop boilerplate. I want this replot benchmark to use the project's shared memory probe and shared series-file writer. It should still measure resident memory the same way and produce the same 8-channel, multi-burst test file, so its results stay comparable with earlier runs.

Today this benchmark defines its own ResidentKiB. It opens /proc/self/statm, takes the second field (resident pages) and scales it by the page size in KiB. A sibling benchmark has the identical function plus a PeakKiB, and both are moving to a shared benchmem namespace. So here I replace the local definition with a using-declaration for benchmem::ResidentKiB. The call sites then need no edits. The shared version should return the same value, but I still need to read it to be sure it still uses statm and not VmRSS.

WriteFile is the bigger piece. It fills an SDFdata directly: StartTime, Nch of kChannels, NS, DT 10 in msec units, Iteration cast to int16, BurstInterval 3 in hr units, channel names "chN", units "m" for the first four channels and "cm/s" for the rest, and A of 0.001. It then reserves memory, saves the header as flkdSDF and writes each burst with WriteSDFData after filling DataInt from a formula. I will express the same file as a testfiles::Series and hand it to testfiles::WriteSeries. The buffers test is converting the same way, so one writer owns the header, the burst loop and the offsets.

Some details need care. The old code never set B, so I set B to zeros per channel, which should match a default of zero; I should confirm what SDFdata defaults to. Items and Units are cleared before pushing, because the series probably starts with default entries. The channel count presumably comes from Items' size, so A, B, Units and Items must all have kChannels entries. The sample formula moves into the Raw callback, taking burst, channel and sample index. I rename the sample index to q so it does not clash with the series variable s. Its values stay within int16. The old code forced flkdSDF, while the shared writer likely picks the format from the extension. The name ends in ".sdf", but I should check that this holds. After the edit, the includes for cstdio and unistd may be unused here.

A test should check that the new file matches the old one. It should have the same header fields (unit codes 1 and 4, DT, burst interval, channel names and scales, A and B) and the same samples in every burst. Comparing bytes with a file from the old path, or reading the file back and checking a few samples, would pin this down. The resident-memory figures should stay in the same range as before.